The header comment on information levels runs past the project's line-length limit. The trailing comment on infolock is also spaced differently from the house style. Both should be brought in line with the formatter so that automated format checks pass and later diffs are not cluttered by whitespace churn.

Right now the second line of the top comment ends with "through the variable info." and is too long for the column limit. The infolock constant has three spaces before its trailing comment, but the style calls for two. Neither issue changes behaviour. They only make the file fail the formatter, and the next person who runs it would pick up unrelated noise.

I am only going to wrap the comment after "variable", moving "info." onto its own comment line, and shrink the gap before the infolock comment to two spaces. I could reword the comment so it fits on two lines, but keeping the wording exactly as it is makes the change obviously whitespace-only. The constants, infonames and their values stay untouched. There is nothing new to test. A formatter check on this file should report it clean, and the existing build and tests should pass unchanged.